Adding a result to the log table gets slower as the table grows. Each new result re-sorts every row and then rewrites the whole archive through a temporary file, so a long session with thousands of measurements spends more and more time on disk per result. A new result should be stored at a cost that does not depend on how many rows the table already holds. It should still land in its sorted place and survive a crash. The archive must still never be left half-written, and closing the table must leave everything in the archive.

Today every change goes through saveArchive, which writes the header layout and all results to a temporary file and then swaps it over the archive. addResult is the most frequent change. It appends a copy, sorts the whole table by the stored column and direction, and then does that full rewrite. Both the sort and the write are proportional to the table, and a new result is the one change that keeps arriving for as long as the tool runs.

I don't want to drop the write-per-change rule. Deferring new results through saveSoon would make them cheaper, but a crash would then lose measurements that nothing reported as unsaved, and saveSoon is meant for the selection and the header layout. The plan is an append-only journal beside the archive, kept in a new ResultJournal member that is constructed from the archive path. Adding a result appends one record to it. Any other change still rewrites the archive, and that rewrite starts an empty journal, so the atomic-replace guarantee still holds for everything except new rows. To keep the journal and the start-up time bounded, I fold it into the archive once it reaches journalFoldRows (2000). The destructor also folds it, but only if flushPendingSave succeeded and the journal is not empty.

For the sort, I insert at the new result's place instead of re-sorting. That only works if the rows really are in the stored order, so I track that in sortedNow, set by one std::is_sorted pass in checkSorted. When the column has no comparator, the result goes at the end.

Start-up has the most edge cases. The journal must only be applied to the archive it extends. So openArchive takes ResultJournal::identify of the archive before anything moves it aside or replaces it, and merges recovered rows only when recovery says they belong. The archive is already in the header's order. The journal's rows are appended and then sorted, which means I have to read the sort column and direction from the stored header first, through takeSortFromHeader. With no header layout, the journal's rows stay after the archive's in the order they were stored. I rewrite the archive straight away in two cases: when rows were salvaged from a damaged archive, and when the journal is open but the archive's identity changed during opening. In both cases a crash would otherwise lose rows. Loading needs a readArchive that reports salvaging, separate from loadArchive.

If the journal fails to write, journalUsable goes false. New results then go to the archive until the next rewrite succeeds, because the journal may already hold rows the archive lacks. saveArchive's failure contract keeps its shape: rows stay in memory, and those in the journal stay there. The class comment and the addResult and saveArchive docs need updating to match.

For tests, the existing NewResultLandsInItsPlaceWhenSortedByReturnLevel has to close its first LogTableData before rereading. Without that, the archive it reads would not yet contain the journal's rows. I also want tests for these cases:
- A reopen without a clean close, proving that journal rows are recovered and placed in sorted order.
- A journal paired with a different archive, which must be ignored.
- A fold once journalFoldRows is reached, which empties the journal.
- The fallback to archive writes after a journal failure.